The layout checker stays silent when a code-103 release coil lies within 25 m after a code-95 coil while only a first stop curve stands. That release acts on the second stop pair, which is empty, so nothing is released. The stop curve the author meant to release stays, and its speed floor holds past it. The checker should warn about this and tell the author to lay the release more than 25 m after the code-95 coil.

The layout checks already flag a second stop curve that a coil fixes for the rest of the line, but nothing catches a release that lands on the wrong pair. Within 25 m of a code-95 coil, a code-103 clear writes the released distance and zero value into the second approach and second stop slots. If those slots were already empty and the first stop curve still holds a value, the release does nothing and the first curve stays. I'll judge this from the before and clear records of the step, the same way the neighbouring check does, and not by re-deriving distances. A release that also sets the slot-4 fixed limit is left to the existing warning.

In the layout table of this test file I add a case: a stop pair at -60 and -50 m, a code-95 coil at 0, and the release under test. The cases should pin down that the warning fires at 5 and at 25 m and stops at 25.01 m, so the boundary is exactly 25 m.